Each Lua binding family still registers itself through its own ad hoc entry point, such as DataLibrary::RegisterBindings and SM_RegisterBindings, and the central registration is a single monolithic call. Bindings should instead come from declarative per-family tables that feed one central registration path. The sound binding tests must set up their Lua state through that path and verify the central registration, so that tests and the game register functions the same way.

The sound binding fixture currently sets up its Lua state by calling DataLibrary::RegisterBindings(L) and then SM_RegisterBindings(L). The test that checks central registration calls RegisterScriptBindings(fresh) and then looks up SM_SetLoopPositions and SM_SetAutoSuppress as C functions. With bindings moving into per-family row tables, those per-module registration functions probably go away, so this file has to follow along. The data library rows now come in two families, tree and resource. The fixture's setup script uses DL_AddSection and DL_AddCatalogue, and the sound functions probably need resource lookup as well, so I'll register DataLibraryTreeScriptRows, DataLibraryResourceScriptRows and SoundScriptRows through testsupport::RegisterFamilies.

For the central check I'll call RegisterScriptFamilies("RegisterScriptBindings", fresh), which is how the other binding tests do it, and keep the assertions on the two SM_ names unchanged. That test is what proves the sound rows really end up in the central list and not only in the test helper. The rest of the fixture stays as it is: the fake audio layer, the theme.wav file and the DL script.